Importing a personnel file has two weaknesses. First, the progress window, which also lets the user stop the import, is only refreshed when a person is placed. A file holding one huge token, such as a multi-megabyte comment, therefore freezes the window and cannot be cancelled. Second, several persons sharing one identifier, combined with many classes naming that identifier, can ask for far more tree nodes than memory holds.

The import should stay responsive and cancellable while a long token is being read. It should also refuse, with a clear message giving the limit, any file that would push the tree past the node budget.

Today the personnel reader pumps the window only when `m_personnesLues` changes, so one long comment inside the STS_EDT root never pumps it and `Interrompu` is never consulted. I want the window pumped while the reader is consuming a token, and between slices of the file. The pupils import gets the same treatment through `PomperPendantLecture`. In `Portee`, the loop has to stop as soon as the reader reports it was interrupted. `Interrompue` then reports that case too, but not when the stop came from the node budget, since that one must be a refusal and not a cancellation.

For the budget, the place to count is `AjouterEnTete`, where every node is created. I could check only the count of persons or the count of classes. That misses the product: four persons with the same ID, times four divisions each naming that ID, already gives sixteen group entries plus categories. Counting each creation against `ctx.NoeudsMax` and setting both `m_tropDeNoeuds` and `m_arret` ends the reading cleanly. `ImporterPersonnels` then returns `Refuse` with the "donnerait à l'arbre plus de N éléments" message.

In the existing `blocs` test, the pump count is no longer exactly one per person, because pumps also happen between slices. The assertion there becomes "at least one per person".

Two new refusal rows belong in the test. The first is a 4 MB comment with `Interrompu` always true, and it must end as `Annule` with the tree untouched. The second is the shared-identifier file with `NoeudsMax` set to 20, and it must end as `Refuse` with that exact message. The refusal test already checks that everything stays as it was, so the partial nodes created before the stop must probably be rolled back by the existing replacement mechanism; I should confirm that it covers this path. The stress measurements for 2 MB and 8 MB comments help show that the slice reading scales linearly.